When a raster cannot get memory for its pixels, the error message a caller sees depends on the path it took, not on what the caller wants to report. Resizing always says system resources are low. Creating a store from a file header always says out of memory. A real allocation failure from the system may escape without either message. Every refusal of a pixel store, whether over the memory budget or from a failed allocation, should give one of the library's messages, and the caller should be able to choose which one. Today's defaults should stay as they are.

Right now `Raster::MakeStore` refuses a store in two cases, and both throw `messages::kSystemResourcesLow`. One is when `FitsMemoryBudget(total)` fails. The other, on targets where `size_t` is narrower than 64 bits, is when the total does not fit. Once those checks pass it calls `ZeroedPixelBytes`, and nothing around that call handles an allocation failure, so a `std::bad_alloc` probably escapes as a raw exception. `CreateIndependent` gets the out-of-memory message by wrapping `MakeStore` in a catch of any `Error` and rethrowing `kOutOfMemory`. `SetSize` calls `MakeStore` directly and so always reports system resources low. The message is fixed by the call path. A caller that resizes a raster it just read from a header cannot make that failure read as the reader's lack of memory.

I want the choice of message to be an argument. I'll add a small enum in the header with two values, one for system resources low and one for out of memory. `MakeStore` takes it, defaulting to system resources low. `SetSize` takes it with the same default, and `CreateIndependent` takes it defaulting to out of memory, so existing callers behave as before. Inside `MakeStore` a single local lambda throws the chosen message. The budget check, the `size_t` check and the allocation all go through it. I'll switch the allocation to `ByteBlock::Zeroed` inside a try that catches `std::bad_alloc`, which is how the file reader's `ReadRest` handled the same failure. That turns a system refusal into the same `Error` as a budget refusal.

Another option is to keep the translate-on-catch style and add a second wrapper in `SetSize`. That repeats the pattern and keeps a catch of every `Error`, which could hide a different error if `MakeStore` ever throws one. Passing the refusal in keeps the decision where the store is made, so `CreateIndependent` no longer needs its try/catch. Its invalid-pixel-format check runs before `MakeStore` and was never inside that catch, so it is unaffected.

On edge cases: a width or height of zero still skips allocation and leaves the store null, so no refusal can happen there. The lambda always throws. Calling it from inside the `bad_alloc` handler is fine because the new `Error` replaces the one being handled. The lambda isn't marked noreturn, so I'll check that the compiler doesn't warn about control flow after it. `SetWidth` and `SetHeight` keep the default through `SetSize`. I'll review the header comment on `CreateIndependent` so it says it fails with the refusal's message rather than always out-of-memory.

Separately, `IsPaletteFormat` is defined locally in this file, while the PNG code spells out the same three-way test in `IsPaletteStore`. I'll move it to the header as a `constexpr` function beside the channel helpers, remove the local copy, and have the PNG code call it. Along the way I'll reflow a few long lines (the `PackRowBgrx` signature, the `SetSize` bit arithmetic, the `SetAlphaMode` inner loop) to the project's column limit, with no change in behaviour.

Tests should pin down the following. `SetSize` past the budget still fails with the system-resources-low message, and fails with the out-of-memory one when asked to. `CreateIndependent` past the budget still fails with out-of-memory by default and honours an explicit system-resources-low. A bit count outside 1 to 64 still gives the invalid-pixel-format message. If the test setup can simulate an allocation failure under the budget, it should also show that failure surfacing as the chosen `Error` rather than as `std::bad_alloc`.